The random load generator used by the beam tests adds partial (trapezoidal) loads only for support types where `PartialLoadSolved` says they are handled. Now every support type should get partial loads, so the formula, extremes and deflection checks cover them for all beams.

Today `RandomLoads` takes the support type `typ` only to ask `PartialLoadSolved(typ)`. For a type where that returns false, the set holds forces, moments and uniform loads but no partials, so the reaction balance, shear slope, fixed-end rotation, mirroring, extremes and deflection tests never put partial loads on those beams. If partial loads are probably now solved for every type, that gate only hides coverage. I could make `PartialLoadSolved` return true everywhere, but then the helper would still carry a parameter that means nothing. Dropping `typ` from the signature is cleaner: the generator describes loads, not beams. I also have to update each call site in the extremes, formulas and deflection tests.

The partial branch itself stays as it is. It draws two positions and sorts them. When they are equal it skips to the next loop pass, as before. It stores the start offset `a` and the end offset as `L - e`. One side effect: the rng now draws for partials on every type, so the sequence of random values changes. Whether `PartialLoadSolved` is still used elsewhere needs a look. The tests should show the balance, fixed-end, mirror and deflection identities holding with partials on every type.